When an import is interrupted, the command-line tool prints "Stopping" and waits for the files already under way to finish. That wait can last seconds, and pressing Ctrl-C a second time does not cut it short. A second interrupt should end the process at once, exit with status 130 and print no end-of-run summary. Whatever the import was writing at that moment, the next run must still be able to open the library, even if it was still being created. This needs a test alongside the existing interrupt tests.

Today the interrupt test is one parameterized case, CommandLineInterrupt, run for SIGINT and SIGTERM. It builds a scratch library of many copies of a three-second FLAC, at least 48 or eight per processor, so the queue is still long. It starts the CLI, polls stdout through a free function waitForOutput until a line starts with "Decoding" or "Decoded", sends the signal, waits for the process to finish, then checks the exit code, the "Stopping" message on stderr and that the media folder holds no leftover dot-files. The whole setup sits inline in the test body.

The new case, a second Ctrl-C, needs the same long run, the same wait for a file under way and the same signal-and-finish steps. So I am moving the setup into a LongRun fixture that owns the scratch directory, the QProcess and the collected out and err text. The existing case becomes a class deriving from LongRun and WithParamInterface<int>, and the new case uses LongRun directly. I am also turning the polling helper into a member that asserts instead of returning a bool. That makes each helper void, so every call is wrapped in ASSERT_NO_FATAL_FAILURE to stop the test at the first failure. A deadline or a process that has died then reports the output so far.

The helper must read stderr as well as stdout and match against both. The second signal should go out only after the "Stopping" line, and that line is on stderr. The Stopping wait is not optional. Signals of one kind that are pending together arrive as one, so two quick SIGINTs could look like a single interrupt and the test would pass or fail by chance. Before the first signal I also wait for a line starting with "Encoding". At that point the first interrupt leaves several seconds of work, so a process that ends right after the second signal shows a real immediate exit rather than a graceful stop that happened to be quick.

The test asserts exit code 130, which is 128 plus SIGINT, and that stdout has no "imported," text, meaning no summary was printed. The harder part is the library's state. The process may die in the middle of a write, or before the library file exists. So the test checks only when the library path exists, and then requires library::Library::open to succeed, reporting the error text otherwise. A missing library is acceptable, but a library that cannot be opened is not.

The test alone is not the whole job. The CLI's signal handling has to count interrupts, and the second one has to end the process straight away while leaving the database in a state the next open accepts. That probably depends on how the library writes are grouped and on the journal or transaction settings. I still need to look at where the first signal is handled and how the summary line is printed, so that the fast path skips it. It must still return 128 plus the signal number, as the existing test expects for the first signal.

The existing SIGINT and SIGTERM cases keep their checks: exit code 128 plus the signal, "Stopping" on stderr and no hidden dot-files in the media folder. The refactor should only change where the setup lives, not what those cases assert.